The download check and the compensation command handle a lost serial port and missing instrument answers badly. When the port goes away while the instrument is being identified, the user gets "no identity" on top of the loss that has already been reported, although nothing was sent. A frequency step that exceeds a reported limit is called "no identity" just because the hardware revision went unanswered. A bias limit the instrument did report can be hidden behind that same message. During compensation a lost port leads to Retry prompts and to the open-circuit question anyway. Each case should get one accurate message, and the command should stop once the port is lost.

In `Document::OnDownloadChecked`, a failed `GetModel` now always shows `IDS_NO_IDENTITY` as an error. The link already knows, through `IsLost()`, whether the port went away, and the code checks that flag right after the limits are read. So the loss has been reported, and an identity error on top of it is wrong: the instrument was not silent, the port was. I read `IsLost()` before `link.Close()`, because closing may reset the state. If the port was lost I show `IDS_PROGRAM_NOT_SENT` as information, and otherwise I keep the identity error.

The revision handling is the second problem. `revisionReported` starts true, and it takes the result of `GetHardwareRevision` for every model except the KM7100. The guard then treats a too-high frequency as unidentified unless both the frequency and the revision were reported. But the revision only chooses the wording: `revision <= 99` selects `IDS_FREQUENCY_OLD_HARDWARE`, and the default of 99 falls on the older wording. An unanswered revision should therefore not block a frequency limit the instrument did state. I drop the flag, call `GetHardwareRevision` without using its result, and write a comment saying the default picks the old message.

The guard has a third flaw. It combines both checks, so a frequency step beyond a default that stood wins over a bias step beyond a limit the instrument really reported, and the user sees "no identity" instead of the actionable bias warning. I could patch the condition in place, but reordering is clearer. First comes the frequency warning, if the frequency was reported and exceeded. Then comes the bias warning, if the bias was reported and exceeded. Only when some step is too high and nothing reported covers it does `IDS_NO_IDENTITY` appear. This keeps the order of the checks, and a limit the instrument gave is always reported before a default is blamed.

For compensation, the retry loop in `MeasureCompensation` asks Retry/Cancel after every failed `MeasureProgramCompensation`. After a loss, retrying cannot help, so the loop must also stop when `link.IsLost()`. The caller has to learn about the loss, so I add an optional `bool *portLost` output, defaulting to null so the other callers and the header declaration stay compatible. I restructure the function so the version check and the loop share a single exit. That way `*portLost` is filled in and `Close` is called on every path after a successful `Open`, including a failed `CheckTesterVersion`.

In `OnMeasureCompensation`, the short-circuit step passes `&lost`, and the command returns when the port was lost, before the open-circuit question is asked. The open step is last, so it has nothing left to cut short. The existing early return, for a failed short step when no open step is needed, stays as it is. The link class now has `ReopenAfterLoss` and `WasLost`, but I don't need them here. Whether the compensation path should reopen the port is a separate question worth a look later.

Tests should cover these cases:
- A port lost during identification gives `IDS_PROGRAM_NOT_SENT` as information and no error.
- An unanswered revision with a reported, exceeded frequency gives the old-hardware frequency warning.
- A default frequency exceeded together with a reported, exceeded bias gives the bias warning.
- Exceeded steps with neither limit reported give `IDS_NO_IDENTITY`.
- A port lost during short compensation brings no Retry prompt, sets `portLost`, and skips the open-circuit question.